Two tests in this file wait for a modal box to come up and then answer it with keystrokes. One waits for a QMessageBox, the other for a QInputDialog. Each does this with its own copy of the same timer lambda: find the active modal widget of the right type, stop the timer, wait until the box is the active window, and pick the widget that has the keyboard. The copies can drift apart, and the next test that answers a box would add a third. The wait-for-the-box logic should live in one place, and each test should only say what it does once the box is up.

Right now each test sets a zero interval on a local QTimer and connects its timeout, with the window as context, to a lambda. The lambda casts QApplication::activeModalWidget() to the expected box type and returns if nothing matches. Once a box is found, it stops the timer, waits with QTest::qWaitFor for the box to become the active window, and gives up if that never happens. It then takes the box's focusWidget(), falling back to the box itself. Only what comes after that point differs between the tests: the message-box test releases and re-presses Enter, and the input-dialog test sends backspace pairs.

I'll pull the shared part into a file-local template, parameterised on the box type. It takes the timer by reference, the context object, and a std::function that receives the typed box and the focus widget. The helper sets the interval and makes the connection. The caller still owns the timer and still starts it, so the start time and the timer's lifetime stay under the test's control. A plain function taking a QWidget* would push a cast back into each test. A small class owning the timer would change who starts it and when. The template keeps both call sites down to a single line each.

The connection has to capture the timer by reference and the action by value. The action is the test's own [&] lambda, so it keeps reaching the test's locals such as boxAnswered and the window. The timer is a local that outlives the event loop the test spins, which is already how things work today. The fallback to the box when no child has focus and the silent return when the box never activates both have to behave exactly as they do now.

No test needs new assertions. Both existing tests should pass unchanged: the message box should still be answered by the Enter sent into it, and the input dialog should still get its backspaces. If either test starts hanging or misses the box, the helper is at fault.